The boot-mode and link flags (bootQuiet, linkOpen, bootFlag, the boot reply) are bare public fields on the worker thread, and tests and windows poke them directly. This state should be owned and reached through the engine's link layer, so one place governs it and callers stop depending on worker internals. This parameter-window test must follow suit.

Today the test ClosingHandsTheWorkerBackAndEndsBootQuiet sets window().worker().bootQuiet to true, closes the parameter window, and checks that worker().linkOpen and worker().bootQuiet are both false afterwards. Those fields are moving off TCommThread into a state object held by the link layer, reached via engine().link().state(). TFrmPara::formClose now ends the quiet boot wait through the engine instead of writing the worker field, so the test has to set and read the same state the form clears, or it would test nothing.

I take a reference to that state once, call setBootQuiet(true) before closing, and afterwards assert linkOpen() and bootQuiet() are false, keeping the visibility and connectedFlag checks unchanged. The file needs the headers for Engine and LinkLayer. The test should still pin down that closing the window both forgets the link and ends boot-quiet, since a later command to a silent printer must fail rather than report success. The connection-window tests and the network-link test need the same move.